On 64-bit builds, effSetChunk narrows the pointer-sized size argument to 32 bits before checking it. A huge size whose low 32 bits equal a whole preset or bank size can then be accepted as valid. Such sizes should be refused, the plug-in's programs left untouched, and the test should cover this case.

Today the dispatcher passes effSetChunk straight to setChunk with static_cast<VstInt32>(value). On a 64-bit host, a value of 2^32 + 160 truncates to 160, and -2^32 + 40 truncates to 40. Those are exactly the bank and single-record sizes that setChunk accepts, so a wildly wrong size gets through. The fix belongs in the dispatcher: compare the full-width value against INT32_MIN and INT32_MAX, and return 0 if it is out of range. Only then narrow it. Clamping the value into range would be wrong, because no size that large describes a whole chunk.

The existing WrongChunkSizesChangeNothing test loops over an initializer list of small sizes. I change that list to a vector. When VstIntPtr is wider than 4 bytes (checked with if constexpr), I add the two wrapped values. I use one positive and one negative so that both directions of truncation are covered, for presets and for banks. The test then checks that every call returns 0 and that the 160-byte bank compares equal to the bank from before the calls.